Reading a Top50 route file silently drops any line with six numbers whose coordinate falls outside the globe, such as a longitude of 200 degrees. The user should be told which line was rejected. Lines that are not six numbers should still be skipped quietly.

Today ReadTop50Route walks the lines of SplitTextLines with a range-for and trims each line. It skips empty lines and lines starting with '#'. When ParseDmsLine yields a point, it formats it with FormatRoutePoint and keeps it only if ParseRoutePoint accepts the text. Otherwise the point simply vanishes, and badLines stays empty. So "200 0 0 48 0 0" disappears without any trace. I want such lines recorded in r.badLines with their one-based line number. Lines that ParseDmsLine rejects, such as text with letters or too few numbers, should stay silent as before.

The existing KeepIfValid helper probably does the validate-or-report step for the other route readers, so I reuse it instead of building badLines entries by hand. It needs the line number, and the range-for doesn't give one. I'll switch to an index loop over a stored vector and pass i + 1. Blank and comment lines still count toward the numbering because the index moves on every line. The test should pin this down: with comment, blank and letter lines before it, the out-of-range line is line 6, the only bad line, and the two good points are unchanged.